Our shared test helpers (run fixtures, file reading and writing, fake viewer, runner process control) live in a namespace called `testing`, the same name GoogleTest uses for its own API. Inside our test files, an unqualified `testing::` reaches our helpers and probably hides GoogleTest's matchers and utilities, which is confusing and will bite as soon as someone wants a gtest matcher in these files. Please give the helpers a distinct namespace so the two can never be confused, and update every test that uses them. Test behaviour must not change.

Right now the hostile-input tests, like the runner, interruption and failing-output tests, reach the shared helpers through `testing::`: `CrLfLines`, `FieldNumber`, `Fields`, `RunFixture`, `ScriptedHost`, `WriteFile`, `kPersonHeader`, and in the other suites `SampleArgs`, `RunToEnd`, `FifoReader`, `RunnerProcess`, `WaitUntil`, `Pause`, `ReadFile` and `TempDir`. These files open `namespace tarvo` and an anonymous namespace and then write `testing::...`, so the name probably resolves to our own helper namespace before GoogleTest's global `::testing`. That works today only because nothing here needs a gtest matcher or utility; the moment someone writes `testing::HasSubstr` or `testing::_` inside these files, lookup would probably stop at our namespace and fail, or the reader would have to remember to write `::testing`. The root cause is the name, not any single use.

I considered keeping the name and telling people to write `::testing` for GoogleTest, but that leaves a trap for every future test author and makes the two APIs look interchangeable. Nesting the helpers under a longer qualified path is also possible, but a plain, clearly distinct name is the smallest move. I'll call it `test_support`, which says what it holds and cannot be mistaken for the framework. It's a mechanical rename: the using-declarations at the top of each file, the explicit qualifications in function signatures such as `FinishedLines` and `RunWithViewer`, and the inline calls to `WriteFile`, `ReadFile`, `SampleArgs`, `WaitUntil` and the rest.

The longer prefix pushes a few lines past the column limit, so some calls need rewrapping: the two-item `WriteFile` call in `IdentifierBytesAreWrittenBackUnchanged`, the continuation indent of the `RunWithViewer` parameters, and the `WaitUntil` assertion in `JointRunStopsWithWholeTables`. I'll let the formatter settle those rather than hand-tune them, and check that nothing else shifts. The declaring header and source for the helpers must change together with every suite; I still need to search for any remaining `testing::` that refers to our helpers, including in files I haven't opened yet, and leave genuine GoogleTest uses like `TEST` macros untouched.

There is no new behaviour to pin down. The check is that the whole test tree builds and every existing test passes unchanged: same exit statuses, same error text, same CRLF line counts. If I want the benefit made concrete, one small use of a GoogleTest matcher in one of these files would show that plain `testing::` now reaches the framework, but that is optional.